Quality control works out each record's first value text and state by parsing the stored raw line against the meter's column layout every time it reads records. The first value's text and state should be stored columns on records. An archive upgraded from schema version 2 must fill them from each existing line, so quality control on old records still shows the same text, state and citation.

Right now QcStore::Records selects r.raw_line and m.column_kinds. For each row it builds or caches a RecordLayout in a QHash keyed per meter, then parses the line to get the first value's text and state. This ties the QC reader to the meter parsing code. It also repeats work that the archive could do once. I want Records to read r.citation, r.sample_id, r.value1_text and r.state1 straight from records. That lets the QHash and RecordLayout includes go. The small Optional and Text helpers in this file also go, because ArchiveDatabase::OptionalValue and TextValue cover them. A local Whole joins Real for turning nullable integers back into optionals.

The risk is old archives. A version 2 database has no value1_text or state1 columns, so the upgrade path has to add them and backfill them from each stored raw line. Otherwise QC on older records silently sees empty text and state. The upgrade test should mimic a real version 2 file. Besides dropping the QC tables, it should drop value1_text and state1 from records before resetting the version. After reopening, it should query records matching "103" and expect exactly one. That record should have value1Text "3.25", state1 "OK" and citation "NO3-N". This pins down that the backfill parses the line rather than leaving the columns null. The test is parameterised, so every engine has to support ALTER TABLE DROP COLUMN.